The veil look tests can't check what the frost does to a busy, text-like desktop or to windows stacked in front of the veil. The grain test also runs at an intensity that isn't the default. I want tests showing that the veil blurs what lies beneath it and leaves a front window untouched pixel for pixel. I also want grain checked at the default intensity on a flat desktop.

Today the fixture header gives a Shot only rowLevel, variance, operator== and writePpm. VeilDesk can paint a background or a pattern and call showVeil, which always puts the veil over everything. So there is no way to measure how much text detail survives the frost, and no way to compare two shots over a region. There is also no window of the test's own for the veil to sit under. I am adding two helpers. Shot::contrast takes the mean absolute grey step to the right and below inside a box, and Shot::difference takes the mean per-channel distance from another shot inside a box. VeilDesk gains showFrontWindow and a front_ member, and the destructor has to destroy that window.

showVeil changes so that, when front_ is set, the veil is ordered below that window rather than raised above everything. In practice the front window is an override-redirect striped window. The tests should assert that the text contrast kept is at most 0.40 for deep and ambient at full opacity. Opacity 0.75 should keep more than full opacity by at least 0.15. The front window should show zero difference, and in ambient mode the top rows should stay nearly clear.